The main window's placement on screen and the file dialogs need cleaning up. The window should come up centred on the primary screen, and the open and save dialogs should run from their own settings instead of from inline QFileDialog calls in each button handler. When the simulated line runs, its second window should start on top of the main window where the two overlap.

Today the main form header declares FileDialogSettings itself: a filter in "label|pattern" form, plus flags for overwrite prompt, read-only, resizable and places bar, and a NameFilter helper. btn_SaveClick and btn_LoadClick each build their own QFileDialog::getSaveFileName or getOpenFileName call from those fields, and the save path maps a false overwritePrompt to DontConfirmOverwrite. I plan to move the struct into its own header that the form includes, and give it GetSaveFileName and GetOpenFileName members. The handlers then become one-liners that still let the test hooks chooseSaveFile and chooseOpenFile win, and the handler files drop their QFileDialog includes.

I also add CentreOnScreen to the form. It centres by the client area until the frame is known, and by the frame once it is. In main, the line simulator now gets created and shown after form.show(), and it follows beside the form instead of taking a fixed offset. Tests should check that the dialog filter converts to "label (pattern)", that the overwrite flag carries through, and that the injected choosers still bypass the real dialogs.